When a texture is drawn with a border blend texture (blend graph type 1), the programmable shaders never get the scale and offset that the fixed-function record applies to the blend texel's alpha. Shader-drawn border blends should match the fixed-function result.

Today D3D9Gfx_BlendInfoBuild fills a D3D9BlendInfo whose stages carry the border math as fixed-function ops. Stage 1's alphaOp is MODULATE4X, MODULATE2X or neither, which gives a scale of 4, 2 or 1. Stage 0's alphaOp is SUBTRACT or not, and it applies the alpha byte of textureFactor, the top 8 bits scaled over 255. Nothing turns those ops into shader constants, so a shader path has no way to read them. I'll add a helper in this file that reads the built record and returns (scale, signed offset, 0, 0). I take the terms from the record itself, not from the inputs, so the logic that picks the ops lives only in BlendInfoBuild.

The caller in D3D9Gfx_DrawStateApply writes this into the border pixel constant. It does so only when there is a draw texture, a blend texture and blendGraphType 1. Any stage-0 op other than SUBTRACT counts as an add. Tests should check the 4/2/1 scale and the offset's sign and size, for example a factor alpha of 255 giving ±1.